The WebSocket hall tests cannot check how many players are dozing, meaning quiet WebSocket players that hold no stream. That count lives on the hall server and may only be read on the server's own thread. The tests need a bounded way to ask for it, so they can wait until a quiet player has dozed off.

Today the test harness that runs the hall server in the background has only a few bounded queries. The one for the log posts a lambda to `io_`, fulfils a promise there and waits on the future with a timeout. Nothing like it exists for asking the server itself, and the coming `dozing_count()` reads an unguarded counter. Reading that counter from the test thread would race with the loop. So I'm adding a generic `on_loop(fn, timeout_ms)` helper. It posts `fn(*server_)` to the io context and returns its result as an optional, which is empty if the loop doesn't answer in time.

I'm making it a template, not a single dozing accessor, so later checks can reuse it. The result type comes from `decltype` over `std::declval<hall::HallServer&>()`, which is why `<utility>` gets included. The promise is shared so the posted lambda stays valid after a timeout. The lambda captures `this`, so it still touches `server_` even if the caller has given up. A test can poll `on_loop` for `dozing_count()` until it equals the expected number or a deadline passes.